Every text the tokenizer handles gets a fresh scan state, which is thrown away when the text runs out. When many texts are tokenized one after another, for example through TokenizeInSteps, this means a new allocation for each text and a quote-pair list that regrows from empty each time. The scan state should live on with the tokenizer and be reused for the next text. Results must stay exactly the same, and asking for another batch after a text is finished must still report that nothing is left.

At present PVT_BeginScan always builds a new PVT_Scan with make_unique. PVT_bScanOn calls PVT_lpScan.reset() once the text is used up. PVT_bNextBatch treats a null PVT_lpScan as "no text in progress". So null does two jobs: it means there is no state, and it means the text is finished. If I stop resetting the pointer so the object can be reused, that second meaning is lost. PVT_bNextBatch would then resume a scan that has already ended. For that reason I want an explicit bActive flag inside PVT_Scan. PVT_bScanOn clears it where it used to reset the pointer, and PVT_bNextBatch returns false when the pointer is null or the flag is not set.

With reuse, PVT_BeginScan only allocates when the pointer is null. Every field must then be put back to its starting value, otherwise state from the previous text leaks into the next one: pairs is cleared (keeping its capacity, which is the point), cls goes back to a default CharClasses, p returns to 0, bPending to true, and cur to nullptr. If PVT_Scan has other members I also need to reset them. Any other place that tests PVT_lpScan against nullptr to mean "scanning" still needs a look. The header comment should say the state is reused. A test should tokenize two texts in a row with different quote settings and check that the second result matches a fresh tokenizer. It should also check that PVT_bNextBatch returns false after a text ends.